When an author chooses a banner picture whose file name matches a different file already in the site's local images folder, the earlier picture gets silently overwritten. Anything still pointing at that file breaks. Choosing a banner should keep existing images intact and still return the copied picture's path.

Today ChooseBanner makes sure the local images folder exists. It then builds the destination by appending the chosen file's own name to that folder, calls CopyReplacing, and returns the destination. A picture that shares a name with some unrelated file in the images folder therefore replaces it. Whatever else uses that file, such as an earlier banner or a page image, then probably shows the wrong picture. The header comment even documents "replacing a file of that name".

Instead of writing my own name-probing loop here, I want to use the shared LocalCopy helper, CopyUnderFreeName(chosen, images). The site editor is moving to LocalCopy too and dropping its own CopyPictureInto, so all picture imports should pick names the same way. I still need to confirm that the helper keeps the original name when the file there is the same picture, and that its failure behaviour keeps the documented contract: an unreported error, with a path returned anyway. I'll update the header comment to say the copy goes under a free name when its own name holds a different file. A test should cover three cases: a clash with a different file gets a new name and leaves the original untouched; a re-chosen identical file reuses its name; and a cancel still returns nullopt.